The SGML lexer's pair-reading test only covers spaces, tabs and newlines around texts. It does not show how a carriage return or a low control byte such as 0x01 is handled. Texts should keep those bytes as content rather than trimming them as blanks, and the result should be the same wherever a block boundary falls. Without such a check, Windows-style line endings or stray control bytes could quietly change a text's value.

The test builds a tricky input, reads every tag/text/line triple once as the reference, then pads it so the input ends at each position near kPdfBlockSize. It re-reads with fViews false and true and requires the same pairs. Everything in the input today is either a space, tab or newline, or ordinary text. So nothing checks which bytes the trimming treats as blank. The lexer code probably classifies blanks with an isspace-like rule that also counts '\r'. That is worth a look, and the lexer may need a matching fix. I would rather pin the behaviour down here, because a boundary-dependent slip in trimming is exactly what this sweep catches.

I append two lines to the input. One is an <l> whose text is "x" followed by a carriage return and a space. The other is an <l> whose text starts with a 0x01 byte and ends with a tab. Then the stream has 9 pairs instead of 7. The sweep's lower bound is computed from szTricky.size(), so it adapts to the longer input on its own. The key assertion is that pair 6 reads "<l>|x\r|10". The trailing space goes, but the carriage return stays, and the line number is still right. Running the whole sweep also exercises the 0x01 line under both reading modes.